EntityList::indexOf has two near-identical backward search loops: one for a list unchanged since its positions were taken, one for the short look at the end. Fold them into one, with identical lookups, results and cached positions, so future edits happen once.

Today indexOf first checks whether the list still matches the snapshot from when positions were taken: same size, same front and same back pointers. If it does, it walks the whole list from the end. On a hit it records the index in positions_ and returns it; otherwise it returns -1. If the list has changed, a second loop looks only at the last entries, stopping once n - i exceeds 64, and on a miss it calls takePositions and then knownIndex. The two loop bodies are the same.

I want to hold the snapshot test in a local flag and write one loop whose bound is the flag or the 64-entry limit. After the loop, an unchanged list returns -1 and a changed one falls through to retaking positions, as it does now. This keeps both the repeated-miss fast path and the cap on the tail look. It also covers the empty list, where front and back are null. Tests should pin a hit deep in an unchanged list, a miss on an unchanged list returning -1 without retaking positions, a hit within the last 64 after an append, and a hit further back after an append.